Assigning a whole directory to a category copies every path in the list: each item is duplicated into either the assigned result or a rebuilt kept list, and then the old list is thrown away. On large trees this doubles the memory and time spent on paths. Assignment should stop duplicating them. The relative order of both the returned items and the remaining list must stay the same. If checking or writing the records fails, the list must be left exactly as it was.

Today przypisz_katalog walks the list once. It calls checkItem on each item that belongsToDirectory the target, builds the record lines, and pushes a copy of every item into either assigned or kept. Only after appendRecords succeeds does it replace list with kept. That ordering is what keeps the list intact when checkItem or the write throws, but it costs a full copy of every string. The approach I'm taking is to split the work into two passes. The first pass only decides and writes. It marks membership in a per-index flag vector (char, not vector<bool>) and counts the matches so assigned can be reserved. Once appendRecords has returned, a second pass moves each flagged string into assigned and compacts the rest in place. Nothing is moved before the write, so a throw from checkItem or appendRecords still leaves the list untouched. While compacting I skip the move when the destination index equals the source index, so nothing is moved onto itself. Then I resize the list down to the number kept.

Tests should pin down several things. The returned items and the remaining list both keep their original order. An empty match leaves the list unchanged. When checkItem rejects an item partway through, or the write fails, the list is byte-for-byte as before and nothing is appended.